The text-to-speech side gets two things wrong. A Chinese sentence that quotes a Japanese name in kana is read with the Japanese voice, even though the text is nearly all Han. And when eSpeak spells out single letters, it reports phonemes that the lip-sync table has no mouth shape for. These include its capital ASCII phoneme names, raised nasals, a bare length mark, and lookalike characters such as Greek ε. Chinese should stay Chinese, and every phoneme eSpeak can produce, for letters as well as prose, should draw a sensible mouth. The tests should hold both in place.

Today the CJK branch of `LanguageFinder::find` picks Japanese as soon as there is any kana at all (`kana > 0 ? "ja" : "zh"`). One quoted shop name such as すし屋 in a long Chinese sentence therefore sends the whole paragraph to the Japanese voice. Japanese prose is heavily kana, so I will require kana to be at least a tenth of the Han count. That still accepts "東京都庁舎の展望室", which has a single kana among eight Han. It rejects the Chinese sentence, which has two kana among dozens of Han. I will add that sentence as a row expecting "zh" by script. In the same function, the fallback from statistics to the script's main language no longer throws the language away when confidence is low. The short-text confidence also now comes from `kMinConfidence` instead of a bare 0.3. I also want a Marathi row beside Ukrainian and Persian, to pin that the statistics tell a Devanagari language other than Hindi apart.

On the mouth side, `ipaMouthEntry` returns nullopt when a phoneme is nothing but marks, unless the mark is palatalisation, a tone letter or a digit. eSpeak spelling letters gives more than that. It gives a lone ː, a prenasalising ᵐ or ⁿ, and capitals like S, N, T or U, which are its Kirshenbaum-style ASCII names for sounds it has no IPA name for. It also gives ε (Greek epsilon, not ɛ) and ᵻ. Rather than adding capitals to the shape strings, where they would sit awkwardly next to real IPA, I will map each ASCII name to its IPA symbol before the lookup in `baseShape`. Then the table stays phonetic and the mapping stays in one place. The lookalikes ε and ᵻ go straight into the vowel rows they resemble. For an all-marks phoneme, a raised m is closed lips, a raised n is the alveolar shape and a raised ŋ is velar. Anything else now rides on a neighbouring sound and gets the neutral Wide2 instead of nullopt.

That last choice changes `unknownIpaIsHalfOpen`. "ː" can no longer count as unknown, because it now has an entry. I will replace it with "☃a", which keeps a genuinely unknown base symbol in the list. "ː" moves into the "marks alone" row with the tone marks.

The coverage test read one phoneme file through `CW_ESPEAK_PHONEMES` and used QVERIFY inside the loop. I want it to check a second file, the letter phonemes from `tools/espeak-phonemes --letters`, so I will pull the parsing into a helper that returns voices, shapes, missing entries and a line count. QVERIFY only works in the test function itself. The helper therefore records an unreadable file or a line without a tab as a "missing" entry, and the caller asserts on that list. Both files now sit under a `CW_TTS_DATA` directory. The build definition for that macro and the placement of both .tsv files still need a look. The paragraph file keeps its stronger checks: every sample voice appears, there are more than 300 lines, and all mouths are drawn. The letter file only needs no missing entries and more than 300 lines.

The data tables used chains of `<<` on raw literals, which clang-format breaks into a hard-to-read column. The Persian sentence also carried invisible zero-width non-joiners inline. I will write a small `row` lambda per data function that converts with `QString::fromUtf8` and `fromLatin1` explicitly. The long sentences will move to named constants, with the ZWNJ spelled out as `\u200c` so it is visible.

The tests should pin these cases. The kana ratio goes one way for the Japanese row and the other for the Chinese one. Ukrainian, Persian and Marathi are decided by statistics, not by script. Several ASCII names and each lookalike map to the expected mouth, and the raised m and n do too, alone and before their stop. Finally, no phoneme in either eSpeak list goes unmapped.